Today the server decides whether a token may send a large request body by remembering which sessions have ended. Knowing only endings means an ended session's token may not stay limited once many other sessions have ended since. The wanted rule is the reverse: only sessions the process knows to be current get the larger allowance. Every other token, however many sessions ended meanwhile, is held to the sessionless size, and a monitor's token to what its operations need.

Right now the user logon's UPDATE joins a `FOR UPDATE` subselect so it can return the session number it overwrote. `RecordReplacedSession` then adds that number to the environment's ended set. `MonitorLogon` does the same for monitors. I want the process to track live sessions instead: a logon records the session it started as current, and the one it replaced simply stops being known as current. With that, the logon no longer needs the old number. The statement can go back to a plain `UPDATE ... WHERE ProfileId = $3 AND Password = $4 RETURNING ProfileId`, and I still treat a row count other than one as an authentication failure, because a concurrent password change ended the user's sessions. `RecordReplacedSession` becomes `RecordStartedSession`, which takes no result. The monitor path gets a plain update in the same way.

The access check's `SessionEnded` must now tell the live record that the session ended, along with the time the check started. That way a logon that happens during the check is probably not overwritten. When the process doesn't know a session, it needs a way to ask the database for the current number, treating an archived user or monitor as having none. Tests should confirm that an ended token stays limited even after many sessions end, that monitor tokens are held to their own limit, and that logon still fails after a concurrent password change.